The fuzz replay test is a value-parameterized suite. It needs a small struct, a PrintTo overload, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a naming lambda, all to loop over four check functions. That is a lot of scaffolding for a simple loop, and it does not match the plain table-driven style we are moving other tests toward. Please make it one ordinary test. It must still replay every kept input, from both the regressions folder and the fuzz corpus, against its check. Failures must still name the file, and a target with no inputs must still be reported.

Today the replay test is parameterized over a Target struct holding a name and a check function pointer. For each target it looks in two places, VOCARI_REGRESSIONS_DIR and VOCARI_FUZZ_CORPUS_DIR, each followed by the target's name as a subdirectory. It skips folders that are missing and non-regular entries, reads each file as binary and runs the check. It expects no Failure, streaming the path and failure text, and at the end expects replayed to be greater than zero. The four targets are game_file, dictionary, viewer and options.

I want the same behaviour in a single TEST with a local array of name and function-pointer pairs, looped with a structured binding. A plain struct would also work. A std::pair says enough here, and it means including <utility>. The body keeps its shape, indented one level deeper. I can hand the check a temporary string built from the stream iterators instead of a named local; the check takes a string_view, and the temporary lives until the end of that full expression, which is long enough. This matches what the dictionary probe table and the search table are becoming: one TEST with a local case array and the case name streamed into each expectation.

The important detail is the scope of the counter. replayed has to be declared inside the per-target loop. If it were declared once outside, a target whose folders are both empty would be hidden by the others' inputs, and the EXPECT_GT check would lose its point. The message should still name the target, so I stream the pair's name.

What is lost is per-target test names and the ability to filter one target with gtest filters. A failing file already prints its path, which includes the target folder, so I accept that loss. The test itself pins down two things: every kept file passes its check, and each of the four targets has at least one input across the two roots. Anything that lists the old parameterized test by name, such as a CI filter, probably needs a look, since the test is no longer named Fuzz/Replay.*.